Key navigation can leave pointers behind in two situations. First, when a script sets "layouttype" on a page root, so that the root gets a node of its own outside the tree, that node still takes the cursor from the first item, from focus changes and from key moves. But when the item it points at goes away, the cursor keeps naming the deleted node. Second, when a root goes before the item whose node serves as its navigation root, as can happen while the engine is stopping, that node later reaches back into the freed root. Both should be cleaned up.

Every node that gets a cursor assigned today is one of two kinds. One is a navigation root that BuildKeyList pushes onto NavigationRoots when a root has no m_keyList yet. The other is whatever node the root's m_keyList happens to name. SetFocus, OnKeyUp, KeyMove and BuildKeyList all write nav->cursor directly. The clearing of cursors that name a dying node walks NavigationRoots, so it only reaches nodes that went through that one push. A root whose m_keyList came from SetSpriteLayoutType was never pushed. Its cursor can therefore point at an item's node after that node is deleted.

I could push the node in SetSpriteLayoutType as well. But then the list would depend on every way a node can end up as a root's m_keyList, and a node made for an element that is not a root would be listed for nothing. I would rather tie the listing to the act of giving a node a cursor. So I plan a KeyList::PointAt, with one overload that also sets previousCursor. It lists the node first and then assigns. All direct cursor writes go through it: BuildKeyList, KeyMove, SetFocus, and the two places in OnKeyUp. To avoid listing a node twice, and to keep ForgetNavigationRoot from scanning the vector for nodes that were never listed, I will use bit 7 of flags as a "listed" mark. ListNavigationRoot sets it, and ForgetNavigationRoot returns early without it. The header comment on flags needs updating to describe bit 7.

The second problem sits in the destructor. A root's m_keyList can be the node of an item under it, with node->owner set to the root. The destructor deletes m_keyList only when the element is its own, so a root that dies first leaves owner pointing at freed memory. When the item is deleted later, its node probably reaches back through owner; I still need to check exactly what the node's destructor does there. I will add LetGoOfKeyList. It clears m_keyList, clears owner if it names this element, and deletes the node only if the element is this one. The destructor and SetSpriteLayoutType both call it. In SetSpriteLayoutType it also covers a root that replaces a borrowed navigation root with its own node: the old node stops naming it as owner. The owner comment in the header should say that the field holds only while the element's m_keyList names the node.

Edge cases: PointAt may be given a null target, for example when FindItem finds nothing. That still lists the node, which is harmless. A node that is both a root's navigation root and its own element's node must be deleted only once, and the element check keeps that true.

Tests should cover both cases. For the first, a stand-alone root node should take the cursor from the first item and from focus, and end up with a null cursor after that item is deleted, while the root's m_keyList stays the same. For the second, deleting the root before the item while stopping should leave the item owning its node, with owner null. This test should first run in a child process, so that a read of freed memory fails only that test.